Sorting a file list by directory, type, date or name asks for each row's key in the order the rows are shown. Once the list has been reordered, the keys that come from the log file are read jumping around the file. Keys should be gathered in the order the rows were stored, which is the log's own order, so that a sort reads the file in sequence whatever order is shown.

Today SortByKeyOf and TextRanks walk positions 0 to Count()-1 and ask keyOf(i) or idOf(i) for the row shown at i. Right after a fill that matches the file order. After any earlier sort, the shown order differs from the stored order, so a key read from the log lands at scattered offsets. I want the store to visit its rows in stored order and hand over both the row's shown position and the stored row. With no order set (ordered_ false), stored index and position coincide. Otherwise I invert order_ into a positionOf table and skip stored rows that are not shown, which are marked UINT32_MAX. That table costs four bytes per stored row while it is alive.

The callers can then take the row directly. OfRow lets a key function take either the row or a position, so text makers like DirectoryText can stay keyed by position. Entries still record the position, and position breaks ties, so stable ordering holds. Tests should cover a list with no order set, a reordered list, and a list that hides some rows. For each, I check that positions reach the right rows and that the sort result is unchanged.